In the benchmark run against the emulated keyboard, some change sequences stop changing anything after the first run. The keyboard keeps its memory between runs, so a write that stores the same value again times nothing useful. Every run should change what it claims to change.

Right now everySectionChanged sets lightBrightness to a fixed 7, and lightingOnly sets it to a fixed 9. Because the emulated keyboard keeps its state from one run to the next, only the first run really changes brightness. After that, the lighting-only sequence probably writes nothing, or writes the same value again, so its timing stops meaning anything. responseTime += 1 does change on every run, but it grows without bound and may go past the range the model accepts. The fields toggled with XOR already alternate, so they are fine.

I'll make each one switch between two values based on what is there now. responseTime goes between 2 and 3. Brightness goes between 7 and 8 in the full sequence and between 9 and 10 in lightingOnly. That keeps every value inside a small known range and guarantees it differs from the stored one, whatever the previous run left behind. The case to cover is when the other sequence has just set brightness. If it is 9 when everySectionChanged runs, it becomes 7, which still differs. If it is 7 when lightingOnly runs, it becomes 9, which also differs. A test should run each sequence twice on the same keyboard and check that the second run still reports lighting as changed.